The high-score list is a single plain label right now. Keyboard and screen-reader users cannot step through it row by row, and after entering a new name they do not learn where their score landed. The list should join the large frame's tab order and take keyboard focus. It should expose its rows to accessibility and open on the newly inserted score's row.

The accessibility factory matches the score list by its object name "ScoreList" inside ForLabel. GameInterface only sends "rondelo::LinkLabel" and plain "QLabel" class names there. Once the list becomes a RowLabel, a dedicated widget that knows its row count and keeps a current row, the class name Qt reports changes. GameInterface must then let "rondelo::RowLabel" through, or the list falls back to no custom interface. Inside ForLabel I would rather pick the table by type with qobject_cast than by object name. That way AccessibleScoreTable gets the typed RowLabel and can ask it for rows and the current row instead of parsing text.

Other parts move with this. The panel builder creates the list with MakeRowLabel. Its geometry grows by the frame margin, and its width is stretched across the points column so the focus frame covers both columns. "ScoreList" joins LargeFrameOrder, and NameEntered records the new score's row for OpenList. A test should check that a RowLabel named ScoreList gets AccessibleScoreTable and that ordinary panel labels still get AccessibleLabel.